When the tool's standard output is closed or full, console progress lines are silently lost and flashing goes on as if nothing happened, so the device can be written with nobody able to see the outcome. Console lines can also end up interleaved with esptool's own output on the same descriptor. Each line should be fully out before esptool writes. If standard output cannot take a line, the run should stop before the next device step. Errors should still go to standard error.

Today ConsoleSink::write hands each line to write_line, which uses fwrite, fputc and fflush on stdout or stderr and never checks the result. A broken or full stdout therefore goes unnoticed and the run carries on to the next esptool step. Going through the stdio buffer also means a line may leave in pieces, next to esptool's own writes to the same descriptor. I'll have write_line build the line together with its newline and send it with ::write on the raw descriptor, looping on short writes and on EINTR. It returns false when a write reports zero or an error other than EINTR. Writing the whole line up front keeps it together and ordered ahead of the child's output. Checking ferror after fflush would still leave the buffering in place.

On stdout failure I call die with a message saying output is closed or full and the run stopped before the next device step. That seems the right point, since the sink is written before the next command runs. On stderr failure there is nowhere left to report, so I drop the result. SIGPIPE is probably ignored elsewhere, so a closed pipe likely shows up as a failed write (EPIPE) rather than a kill; that needs a check. Tests should close or fill stdout, then check the FatalStop message and that esptool is not started again.